When the editor reads a file, only a Chinese reason string comes back, and nothing records which file on disk was read. The editor therefore cannot later tell whether the file has changed since it was opened. Read failures are also flattened to text, so callers cannot tell a missing file, an out-of-memory read and an unsupported encoding apart. Loading should report the failure in a structured form and record the identity of the file it read.

Today readFileForEditor and decodeForEditor report failure through a std::string reason. That string is copied from FileBytes::reason, from conversionFailureReason, or from the header constant kOutOfMemoryReason. EditorText holds the text, encoding, BOM, line-break style and raw-bytes encoding, but nothing about the file itself. To notice later that the file on disk was replaced or modified, the editor needs the identity captured when the read began. readFileBytes now supplies that in FileBytes::identity, along with a failure kind and an errno. So I'll add a FileIdentity to EditorText. I'll set it only after a successful decode, so a failed load leaves out empty as documented. I'll replace the reason string with FileReadError, which holds the failure, the errno and the name of an encoding without a converter. Its text comes from fileReadErrorText, so the header now includes the reading header and drops kOutOfMemoryReason.

For the out-of-memory path I'll report TooLarge with ENOMEM instead of the old constant. The caller that used that constant must build the same error through fileReadErrorText. decodeForEditor has to reset the error on entry, because it runs on its own as well as from readFileForEditor. The callers and the tests that pass a std::string need updating. Tests should check that decodeForEditor still round-trips the fixtures, and that an encoding without a converter fills encodingWithoutConverter and leaves out empty.